The GTK browser view uses WebKit's default web context. Nothing sites store, cookies included, is kept under the browser's own folders. Cookies probably do not outlast a restart, so users have to log in again every time. The browser also gives users no way to wipe stored site data. We want each site's cookies, local storage and caches to live under the user's data and cache homes in an "orvane" folder, with cookies persisting across runs. We also want a View menu command, "Clear Browsing Data", that removes all of it and confirms in the status bar once it has finished.

Today the WebKitControl constructor builds its view with webkit_web_view_new(), so it uses WebKit's default context and whatever data manager that context brings. No cookie storage file is ever set on it, so cookie persistence is probably absent. PageTools, the interface CMainFrame uses to reach page features, has find and zoom but nothing for site data.

I plan one process-wide WebKitWebContext, built lazily through a function-local static. Its WebKitWebsiteDataManager gets base-data-directory set to userDataHome()/orvane and base-cache-directory set to userCacheHome()/orvane. userCacheHome is a new helper in the user-folder code, matching userDataHome and defaulting to ~/.cache. Cookies go to a SQLite file in the data folder through the manager's cookie manager. Once the context holds the manager, I drop my own ref. I prefer one shared context over a context per control, because every view in the program should see the same cookie jar. It also gives clearing a single manager to act on.

Clearing goes through webkit_website_data_manager_clear with WEBKIT_WEBSITE_DATA_ALL and a timespan of 0, which means everything. The call is asynchronous, so I move the caller's std::function onto the heap, pass it as user data and reclaim it with a unique_ptr inside a captureless lambda. That way it is freed on both the success and the error path. On error I log the message with logFrame and do not call done, so the status bar never claims success when the clear failed. An empty function is also not invoked.

Other code has to change along with this. PageTools needs a pure virtual ClearBrowsingData, and WebKitControl overrides it. CMainFrame handles ID_VIEW_CLEAR_BROWSING_DATA by passing a callback that shows kBrowsingDataClearedText through OnDownloadStatus, and it does nothing when tools_ is unset. The menu item belongs at the end of the View popup. Any test fakes of PageTools must implement the new method. In the test I want to pin down three things. Issuing the command calls the tools once. No status text appears before the stored callback runs. Running the callback produces exactly the cleared message. I also want to check that the menu's last entry is the new command.